When a raw fax page (G3, no header) is longer than the part of a file that probing normally looks at, probing reports a height that is too short: only the lines inside that first chunk are counted. Reading the same file decodes the full page, so probed and read dimensions disagree. I want probing a long raw fax file to report its true width and height, the same size that reading it returns. File information shown before a full read should be right. Normal-sized fax pages and other formats must keep working as they do now.

ProbeSource walks the own-format table and calls each format's Probe on the prefix bytes only. For most formats that is enough, because the header holds the size. A raw fax page has no header. Its height is the number of coded lines, so a probe that sees only the prefix counts only the lines in it. Any page bigger than the prefix is reported short, while ReadImageFile decodes everything and gets the real height.

I don't want to enlarge the prefix for every format. That would make every probe read more just for one headerless format. Instead, formats that need the whole file get a ProbesWholeFile flag in their table entry. When such a format accepts the prefix and the source is larger than the prefix, I load the file through BytesInMemory, capped by a new kMaxWholeFileProbe of 64 MB, and probe again. If the second probe succeeds, its result replaces the prefix result. If it fails, or the bytes can't be had within the cap, the prefix result stands. So a huge file or a read failure makes things no worse than today. Files that fit in the prefix skip the extra pass. The raw fax entries need the flag set, and I still need to check which table entries those are.

On the test side, the existing raw-fax test packs a '0'/'1' bit string into bytes inline. I'll move that into a shared PackBits helper and use it in both tests. The new test builds 150 lines at width 1728. Each line is an EOL code followed by alternating single white pixels (000111) and single black pixels (010), which comes to roughly 1 KB per line. It asserts the packed data exceeds 128 KB so the page reaches past what a probe usually reads. The file is named with a .fax extension, which the dispatcher probably recognizes by content anyway.

The test then checks that ProbeImageFile reports 1728 by 150. It also checks that ReadImageFile returns the same size, with pixel 0 of the last row white and pixel 1 black. That pins down both the full height and correct decoding through the final line.